Several test fixtures each set up their own event log directory under the test root and then read the log back with their own copy of the same directory-concatenating loop. The shared news-root test settings should provide the log directory, and the tests should read the log one common way. This keeps the event log out of the working folder and stops the copies from drifting apart.

Today ImportTest::SetUp takes NewsRootSettings, points LogPath at root_.Under("/log") and creates that directory. Its LogText then walks ListDirectory(Settings()->LogPath) and joins the ReadWholeFile contents. StoreTest's posting-limit test does the same thing inline, and the push-walk test repeats the read loop. Because NewsRootSettings already makes the news, group and temp directories, the log directory belongs with them. If I set LogPath there, every test that builds on it keeps its log inside the private root by default.

So in the shared header I add LogPath to the directories that NewsRootSettings creates, and I add a LoggedText() helper that reads every file under the current settings' LogPath. In ImportTest I drop the LogPath setup, keep setting LogLevel, and make LogText simply forward to LoggedText, so the callers stay unchanged. It matters that the helper reads Settings() rather than a copy taken earlier, because callers apply ReplaceSettings first. The other files probably need the same cleanup. The existing log-message assertions should keep passing, and that is the check.